Two spots in the report-formatting code do not match the project's usual clang-format layout. One is the `metrics_block` signature, which runs onto a single overlong line. The other is a wrapped `fmt::format` call in `category_block`. They should be reformatted so the formatter check passes and later diffs stay free of whitespace noise, with no change to output.

This is purely a layout fix. The `metrics_block` declaration puts `out`, `predictions` and `competitor` on one line that is clearly longer than the others. I break it after `predictions` and align the continuation under the opening parenthesis, which is how clang-format wraps parameters. In `category_block`, the competitor line breaks its `fmt::format` arguments in the middle of the argument list and leaves `c.precision` on its own line. Given the configured column limit, the formatter probably prefers to break right after `out +=` and keep the whole call on one indented line. I match that rather than choosing a layout by hand, since the aim is to make the formatter check pass.

No behaviour changes. The format strings, argument order and newline handling all stay the same, so the report text is byte-identical. No test needs to change. The formatting check is enough, and it may be worth running it over the whole file in case other lines also drift.